Two flash sequencing tests take too long under the sanitizers. The timeout test drives a flash cycle that never finishes, and every one of its 10,000,000 one-microsecond polls goes through the full register-access path and the firmware's bookkept Stall. The image-read test reads the entire simulated flash. Both should run in reasonable time on sanitizer builds and still check the same behaviour: the sector-erase timeout and its trace message, and the chunked image read with its size negotiation. The image-read progress check is also weak, because it only compares the last two reports, and it should pin down more.

Today ACycleThatNeverEndsTimesOut opens the board with fault_flsw_never_done set. It then calls AdlWriteFlashRegion at 0x3000 and expects kTimeout plus the trace line "Sector erase timed out for sector 00003000". The wait behind that polls 10,000,000 times, 1 µs apart. Each poll goes through handle_->Operations.ReadMacRegister32 and the whole simulated memory path, and each delay goes through the boot services' Stall, which the firmware bookkeeps. Under the sanitizers that per-iteration cost is what makes the test too slow. The iteration count is not the problem, and the timeout behaviour itself is correct.

I don't want to shorten the driver's timeout for the test's sake, because the 10,000,000-poll limit is the behaviour under test. Instead I'll make each iteration cheap. For this test only, I'll point ReadMacRegister32 at a small function that reads the NIC register file for device (1,0,0) directly. I'll also swap BootServices->Stall for one that just advances machine->clock() by microseconds × 1000 and returns EFI_SUCCESS. The register values are the same ones the driver would see through the normal path, so the fault still makes the cycle never complete. Time still moves, so anything that watches the clock stays consistent. These helpers need file-scope state, a pointer to the register file and the machine, because the slot signatures carry no context. I must restore the saved Stall before the trace is checked so that later code uses the real one. ReadMacRegister32 belongs to this test's handle, so I don't need to put it back.

The image-read test in ReadsGoInChunksAndTheImageReadWantsRoomForTheWholeFlash currently uses kFlashSize throughout. The operations bound themselves by handle_->FlashInfo.FlashSize, so I can set that to 64 KB (0x10000) and keep the same checks at that size. A buffer one byte short gets kNotEnoughSpace and has the required size written back as 0x10000. A buffer four bytes over gets ADL_INVALID_PARAMETER. An exact fit succeeds. The spot-check indices have to come inside the new size: 0, 0x7FFF and the last byte, each compared against Pattern(i).

With the size fixed, I can make the progress assertion exact rather than only comparing the final two reports. 0x10000 bytes is 16384 dwords, which in 1023-dword chunks is 16 full chunks and one of 16, so there should be exactly 17 callbacks. That is an ASSERT, so later indexing is safe. progress[14] should be 15 × 1023 × 100 / 16384 in integer arithmetic. The last two reports should be equal, as the old check already expected. Together these pin down the chunk size, the short tail chunk, and the rounding of the percentage.

I also need to check that FlashInfo.FlashSize is really what limits the read and write paths, and that nothing cached at Open still uses the larger size. The parallel-flash fault test elsewhere is changing at the same time, but it is separate from these two tests.